The editor test host can only load one instance of the plug-in, so it cannot reproduce a song with several pianos. The splash screen shown while the sound-bank loads is being reworked so that each instance asks for it and owns it, and only the first instance, the one that actually reads the data, should show it. To try that as a real Linux host runs it, the host should accept `--instances N` and load that many instances of the same module. Only the first instance gets an editor.

Today main parses `--seconds`, `--commands` and `--editor-thread`, loads a single EditHost from argv[1] at kRate with AudioThread::kBlockFrames, and opens that host's editor in a window. The splash request is moving off a platform-level function and onto the synth instance. The splash is then made by a factory the user interface registers and owned by the instance that asked for it. The case that matters is several instances sharing one sample-data cache, where the second finds the data already loaded. A one-instance host never hits that case, so I need a way to load more copies of the module in the same process.

I add an `--instances` option, parsed with atoi and clamped with std::max to at least 1, so a zero, negative or unreadable value still loads the one instance. Copies beyond the first are held as unique_ptr<EditHost> in a vector, because EditHost is probably not cheap or safe to move. If any load fails, the host prints that host's error and returns 1, just as for the first. The extra instances get no editor and no window; the point is only that they exist. They are created after the first has loaded and before the window is made. Whether they also render audio or get idled I leave as is for now. I still need to check that the teardown order, with the vector destroyed before `host`, behaves well.

The unit test pins the counting down already. The splash-request count rises by one for the first instance and does not rise for the second, and the cache's user count goes from 1 to 2. With this host I can check the visible part by hand: one splash appears, and it goes away cleanly when its instance is torn down.